When a backup run reads the next files ahead while the current one is being added, each read-ahead file's MD5 is worked out on the reading thread as the data goes by. That holds the reader on every file, so reading ahead gains less than it should, most of all with large files. The digest should be worked out alongside the packing work, so the reader can go straight on to the next file. The archive catalog must come out exactly as it does today: same path, stamp, size and digest for each file, whether its entry is stored or deflated.

Today `readAhead` calls `ZF.prepareFile` on the reading thread. While the file streams through, the engine's `onFileData` hook feeds `m_digest.update` and counts `m_digested`. `finishRead` then finalises the MD5 into `m_readLine`, and `readAhead` copies that line into the `ReadAhead` record. `addReadAhead` later adds it to `ArchiveCatalog` once `addPrepared` succeeds. The hashing is serial with reading. The engine already hands each non-stored prepared file to a `WholeDeflater` worker, so the worker is the natural place to do the MD5 as well.

I'll let `prepareFile` take a content callback that the worker runs over the whole file. The job is submitted when it either needs deflating or has this callback, so stored files go to the worker too. `writePrepared` must then wait whenever a deflater was attached, not only when the entry is deflated. The job should only inspect a stored file's content and not change the bytes that are written; that needs a look.

On the run's side, only the read-ahead path digests on the worker. A flag is set around the `prepareFile` call by a scope guard, so an exception cannot leave it stuck. While the flag is set, `onFileData` still counts bytes but skips the reading-thread update. `finishRead` also stops before building a line. A separate flag records that the read went through unchanged, because the line can no longer signal that. `ReadAhead` keeps the stamp, only when the read was whole, plus the size and a shared pointer to the digest. It is a shared pointer because the worker's callback and the record, which is moved into `m_ahead`, both touch it.

The catalog line is then formatted in `addReadAhead`, after `addPrepared`. By then the entry has been written, and writing waits on the job, so the digest is ready. The missing-stamp check replaces the old empty-line check for falling back to `addFile`. One gap: in splitting mode, `finishRead` used to add the line to `ArchiveCatalog` at read time. For read-ahead files it now returns first, so the only add is the one after the entry is written. I need to check that this is still correct for split volumes.

Tests should check several things. The catalog line for a read-ahead file should match, byte for byte, the line the same file gets on the ordinary path, for both stored and deflated entries. A file changed during the read should still be left out. A file that could not be prepared should still fall back to `addFile`. After a read-ahead, the next ordinary file should still get a correct digest, which shows the flag was reset.